Each test file keeps its own small copies of the same chores: writing bytes to a file, reading a file back, catching a specific error type to get its message, and checking that a message mentions both the path and a reason. The copies differ slightly, for example in whether a file that cannot be opened fails the test. The tests are also longer than they need to be, because each property gets its own assertion line. I want the settings file tests to share one set of these chores with the other suites and to read compactly, without testing any less.

The IniFile test fixture has its own `put`, which opens the path for writing under ASSERT_TRUE, and its own `bytes`, which quietly returns an empty array when the file cannot be opened. Its `errorOf` wraps an action in try/catch for IniFileError and returns the message, or an empty string if nothing is thrown. Each failure test then makes two EXPECT_TRUE calls, one for the path and one for a reason phrase such as "UTF-16", "disk is full", "line break" or "locked", and prints the message on failure. The workbook helpers keep near copies of these (`readAll`, `writeBytes`), and the module settings test opens files by hand again. That is how they drift apart.

I will route the fixture through the shared test support. `put` and `bytes` become one-line forwards to `talor::test::putFile` and `talor::test::fileBytes`. `errorOf` forwards to `talor::test::errorText<IniFileError>`, so only the named error type is caught and anything else still escapes and fails the test. The path-plus-reason checks become one `containsAll(message, {path(), reason})`. I keep `errorOf` and `put`/`bytes` as fixture members rather than calling the helpers everywhere. That keeps each test body the same size and leaves the fixture as the single place that knows the file's path.

One edge case needs care. In the full-disk test there is currently an explicit `ASSERT_FALSE(message.isEmpty())` with the note "the write reported success". With `containsAll`, an empty message still fails, because the path is never empty. For that failure to be as readable, though, `containsAll` should report the text it searched, probably as an assertion result rather than a bare bool. I still need to check what it prints. A second point is that the old `bytes()` returned empty without complaint on a missing file. Whether the shared `fileBytes` flags a failed open, as the workbook `readAll` did with EXPECT_TRUE, needs a look. None of these tests deletes the file before reading it, so either behaviour works here.

The rest is compaction without losing coverage. The byte-for-byte comment test repeats the same header, broken lines and trailer in both the input and the expected output. I split those into `head`, `middle` and `tail` pieces so that the only visible differences are TABLE=KQ01 becoming KQ02, the MENU1 line appended after the broken lines, R.Draft after the trailing comment, and the new VELD section. The first-occurrence test compares a QStringList of four reads against the expected list, and writes A, B and C from a pair list. The stat struct, the UTF-16 variants and the access lambdas are only rewrapped by the formatter. I also sort the includes: the POSIX headers move after gtest, and ErrorText.h and TestFiles.h are added.

The same helpers spread to the neighbouring suites at the same time. The workbook helpers drop `readAll` and `writeBytes` in favour of using-declarations for `fileBytes` and `putFile`, so their callers need renaming. The workbook tests pick up `containsAll` and `errorText` too, and the local suite test picks up `containsAll`. The module settings `fileText` goes through `fileBytes`, and the local suite test's lookups collapse into list comparisons.

No behaviour under test changes, so what the tests must pin down is still the same. That means byte-exact round trips, the first occurrence of a key winning, UTF-16 files refused for both read and write with the file left untouched, a full disk naming the path and leaving the old file with no stray temporary, unreadable writes refused with "line break", and a held lock failing with "locked" while reads still work. All of these must still fail loudly if a message drops the path.